Today the "start at login" switch shows as on whenever an autostart file with Tarnhold's entry name exists and is not marked Hidden. That is too generous. A file under that name may start some other program. It may not be an application entry at all. GNOME's startup-applications tool may have switched it off. In all of these cases the setting says Tarnhold will start at login when the session will not start it. The switch should read as on only when the entry in the autostart folder would really launch this Tarnhold executable at login.

At present isEnabled() reads the autostart file. A FileError counts as off. The method then walks the lines, tracking whether it is inside the "[Desktop Entry]" group, and splits each key=value pair, trimming spaces. The only check is Hidden=true, which returns false. Everything else falls through to return true. So a file with no main group, with Type=Link, with an Exec pointing at some other binary, or with X-GNOME-Autostart-enabled=false is all reported as enabled. This is also true of a symlink to any such file.

I want the check to match what setEnabled(true) writes. The entry must have a main group, Type=Application, and an Exec whose program is our executable_. It must also be neither Hidden nor switched off for GNOME. I'll track sawMainGroup, application and startsUs while scanning. Type and Exec are assigned on each occurrence, so the last one wins. I return the conjunction of the three at the end. Any Hidden=true or X-GNOME-Autostart-enabled=false in the main group still returns false right away.

Comparing Exec with the executable needs two decoding layers. First come the desktop-file string escapes: \s, \n, \t, \r and \\. I'll undo these with unescapeValue, mirroring the existing escapeValue. A lone trailing backslash stays literal. Then I need Exec's own quoting. If the line starts with a double quote, I read up to the closing quote, taking the character after a backslash literally. An unterminated quote gives no program. Otherwise the first argument runs up to a space or tab. In both cases the argument must be followed by whitespace or the end of the line, so something like "foo"bar does not count. Finally "%%" collapses to "%". Returning an optional lets a malformed line compare unequal to executable_ without extra branching. I considered just checking whether Exec contains or starts with the path. That would accept a prefix path, or our path passed as an argument to another program. It would also reject a path that setEnabled quoted because it contains spaces. I'm not resolving symlinks or normalising paths. A match must be textual, as the session would run it.

The header comment has to change from "there and not Hidden" to the stricter definition. Callers that relied on the looser answer probably just see the switch turn off for foreign files, which is the intent. Whether setEnabled(true) then overwrites such a file still needs a look. The other edits in this batch, the machine-ID derivation and the menu status lines, are separate.

Tests should pin down several cases. What setEnabled(true) writes must read back as enabled, including an executable path with spaces or a percent sign. A missing main group, Type other than Application, an Exec naming another program, an Exec where our path is only an argument, and an unterminated quote must each read as disabled. Hidden=true and X-GNOME-Autostart-enabled=false must read as disabled. Keys in other groups must be ignored.